The failure-path tests keep their own private prompter that answers every question box with No and every other box with OK while noting the texts. Other test files now check what the program shows in message boxes, for example the reworded sound-engine refusal texts, and need the same tolerant recording. Keeping a copy per file invites drift. The wanted outcome is one shared recording prompter used by all of these tests. The stimulus-load closing test should keep checking what it checks today.

Today this file defines `TolerantPrompter`, a `platform::ScriptedPrompter` subclass. Its `ShowMessage` pushes `request.text` into a `messages` vector and returns `platform::IDNO` for `PromptIcon::Question`, otherwise `platform::IDOK`. Only one test uses it: the one where a stimulus cannot be loaded ("nan.wav" as one stimulus's file name and an RMS of "[-700]" on the next stimulus). That test expects some box to have been shown, expects `Close(w)` to succeed, and expects `Failures()` from the scripted base to be empty. The helper is generic rather than specific to this file, and other tests now assert on box contents as well, so it belongs in a shared header.

I will remove the local class, include the shared recorder's header, and construct that recorder in the test in its place. Its recorded list is called `boxes` rather than `messages`. I will keep all three expectations: that something was shown, that closing works (with the state and the recorded boxes printed on failure), and that `Failures()` is empty. I still need to check that the shared recorder answers questions with No and everything else with OK, as the local class did. If it answered otherwise, the close path and the empty-failures check could behave differently. I should also check that `PrintToString` can print whatever `boxes` holds.

This is a pure refactor, so the test must pin down the same things as before: a box appears when the stimulus cannot be loaded, the program still closes afterwards, and the result folder for "nan" still exists once `objects` is reset. I will rerun it to confirm nothing about closing depended on the removed class.